The key bindings in the settings record are a bare container indexed by action. They should become their own bindings value that can be handled as a unit, for example passed around, compared or reset, rather than being loose fields. Saving must still round-trip the bindings and keep comments and unknown lines.

Right now `SettingsRecord` exposes `keys` directly as something indexed by an action such as `Fire` or `Player2Up`, giving a `std::vector<int>` of key codes. I want the bindings grouped into their own type so the menu and the game can share and pass them as one value. I'll keep the record's member named `keys` and put the indexed table inside it as `keys`. That is less churn than renaming the record member, though access becomes `read.keys.keys[...]`, which reads a little redundantly.

Every place that indexes `record.keys[...]` has to move to the inner table: the parser, the writer and the menu code, all of which still need checking. This test pins the round trip. After saving and then calling `ParseSettings` on the result, `Fire` should still be bound to `platform::VK_SPACE`, `Player2Up` to `'W'`, and volume should stay 60. The test's existing checks that comments and unknown lines survive stay as they are.